Several translation units in the orvo mask code each build Python integer lists for VapourSynth calls: plane lists, RemoveGrain modes, convolution matrices. Some of them also keep their own copies of small helpers for raising Python errors, testing truthiness and reading numeric arguments. The copies behave the same but are maintained separately, so a fix in one can miss the others. I want these callers to share one helper from the common VapourSynth call layer and drop the local versions. The filter graphs that get built must stay exactly the same.

Today this file builds every integer-list argument with a function called `ints`. That covers the `planes` argument in `gradient8`, the `ShufflePlanes` selectors and `RemoveGrain` modes in `eemask`, `textmask` and `vcbaamask`, and the TCanny planes and the `mt_expand_multi` plane list in `warpmask`. `ints` is defined in one of the sibling files inside an anonymous namespace: it takes an initializer list of int and appends each value to a `py::list`. Another file takes it in through `using masks::ints`. The same pattern appears for `raise`, `truthy` and a `real` argument reader that turns a non-number into a type error. I want to stop keeping local copies of utilities that belong next to `vs::call`.

The plan is to use `vs::int_list` everywhere in place of `ints`. In the file that currently defines `ints`, the definition gives way to a `using vs::int_list;` declaration. This file sits in the same `orvo` namespace and probably picks the name up the same way, through that using-declaration or a shared header. I still need to check how it reaches `int_list`, because the call sites only compile if the unqualified name resolves. The file that does `using masks::ints` switches to `using masks::int_list`. That means `masks` has to expose the name too, probably by re-exporting the `vs` one. It also drops its local `raise` and `truthy` in favour of `vs::raise` and `vs::truthy`, and turns `real` into a thin forwarder to `vs::real_arg`.

I considered other approaches. One is a plain rename with each file keeping its own list builder. That would leave the duplication in place, which is the thing I am trying to remove. Another is to pass `std::vector<int>` and let pybind11 convert it. That would change the argument type handed to `vs::call` in ways I would have to re-verify for every plugin. A single helper that returns a `py::list`, like `ints` does now, keeps the objects passed to VapourSynth identical.

There are edge cases. A single-element list such as `int_list({0})` in `warpmask` or `int_list({20})` must still be a list, not a bare int, because `ints` passes a list there today and the graphs must stay the same; VapourSynth itself also accepts a bare int for these array arguments, as the `py::int_(0)` planes passed to `Maximum` and `ShufflePlanes` show. Negative values in the convolution matrix must survive as-is. The `real` forwarder has to keep its message format, `"name" must be an int or a float, not <type>`, and must still re-raise errors that are not a TypeError. Whether `vs::real_arg` does this needs a look. Every other user of `ints`, `raise` and `truthy` in the remaining mask and filter files has to be updated in the same pass, or the build breaks.

For tests, I want the built graphs unchanged. Calling `eemask`, `textmask`, `vcbaamask`, `warpmask` and `gradient8` on a small YUV420 clip should give the same format and the same frame hashes as before. A unit check on `int_list` should confirm it returns a Python `list` of ints in order, including a one-element list and negative values. A test passing a string as `Strength` to `mwenhance` should still raise TypeError with the same message.